When the card reader is busy because another program holds it, the tool today can only say "another program". Users should be told which program holds it, by name and process id, so they know what to close. The test host must model this so those messages can be tested. Likewise, a drive the user names that is plainly missing should be reported as missing.

This file is the virtual host that tests run against. It keeps a set of VirtualDrive records and finds them with drive_named. Lock contention is already modelled: host_try_lock_reader looks at a drive's locked_until_ms against host().clock_ms. Two new host entries are being declared for every platform. One, host_drive_exists, tells whether a drive is there. The other, host_reader_lock_holder, names the program holding the reader's lock. The Linux and Windows hosts each get their own version, so the virtual host needs both too, or the tests will not link. In the virtual host, a drive exists exactly when drive_named finds it. There is no uncertain case here, unlike the real hosts, which return true when they cannot tell.

For the holder, I give VirtualDrive a lock_holder string. The test fixture already sets it from TakeCase::holder. The function should return that string only while the lock is still held, meaning clock_ms is before locked_until_ms. Once the lock has lapsed, or for an unknown drive, it returns empty. That matches the real hosts, which say nothing once no one holds the lock or when the system does not say. Tests should pin several cases: the holder's name appears in the wait message, an empty holder falls back to the generic wording, and a reader freed while the tool is waiting still gets taken.